The test code's member names mix camelCase, such as the ConsoleSession timer field `modalGuard_`, with the snake_case used elsewhere in the project. This makes the helpers read unevenly and trips style checks. Member names should follow one convention, with no change in behaviour.

ConsoleSession, a WindowDriver test helper, keeps a QTimer named `modalGuard_`. Its constructor sets the timer's interval to 50, connects its timeout to CloseModalBox, and starts it, so any modal box the console opens gets closed. The name is the only camelCase member in the class. Its neighbours `console_` and `messages_` are snake_case, and the sibling fault-console helper is being moved to `box_guard_`, `hold_box`, `on_box_opened` and `message_box` in the same pass, alongside `exit_code` in `Finished`.

I am renaming the field to `modal_guard_` and updating its three uses in the constructor. I am not adding a shared base class for the two guard timers, because their intervals and callbacks differ. The field is private, so nothing outside the class should reference it, but a quick search is still worthwhile. Behaviour does not change, so no new test is needed. The existing console tests, which rely on boxes closing on their own, need to keep passing.